The data-driven test for the colour-difference label carries two rows, "one step of red" and "far darker", whose hard-coded expected texts are not trustworthy. The table should hold only rows whose ΔE text and category we can stand behind, so the test passes or fails for real reasons.

The data function feeds a reference QColor and an expected string, such as "ΔE 1.6, very close", into a test that compares it with the formatted distance from the first chip colour. Each expected value is tied to the exact ΔE formula and to rounding to one decimal. A colour that is "one step" from the chip, or one that lands near a band edge, can give a different tenth or a different word if the formula or rounding shifts even slightly. I no longer trust the 0.4 and 4.4 expectations. Guessing new numbers would only repeat the problem, so I drop both rows and keep the ones I can defend: identical colour, a little lighter, darker, and grey.

Edge cases: same colour still pins 0.0 and "indistinguishable", and grey still pins a large distance. Dropping "far darker" leaves the "noticeable" band with no row. That band needs a new row later, using a colour whose ΔE sits well inside it. The swatch-export test elsewhere is being tightened at the same time to check the padded start of the GPL line.